When the sequential test file cannot be written in full, because the disk fills up, the user presses Stop, the time limit runs out or the final flush fails, the benchmark still records a "Full, 4MB Seq write" row and a sequential write score from the partial file. The short file also stays on disk. A later run sees that the file exists and reuses it as if it were complete. A short file should never be measured or reused. The run should report why the file is short, and callers should learn that creating it failed.

Today EnsureTestFile only asks whether the file exists and whether it is marked stale. If both checks pass, it creates nothing. CreateTestFile1MB_Win writes 4 MB blocks until the size, a stop request or the time limit ends the loop. It ignores the result of Flush. It sets seq_write_points and records a detail row whatever total it reached. Only after recording does it show the "Error writing testfile!" message, and only for a short write. It returns whether mb reached TestSizeGB * 1024, but EnsureTestFile throws that result away. So one full disk or one stop leaves a short file behind that every later test trusts.

The fix is to decide what "whole" means in one place. The file is whole when total reaches size and the flush succeeded. Only then do I set seq_write_points and record the row. Otherwise I build a "holds X of Y MB" text, delete the file, pause as before and return false. The reuse check in EnsureTestFile becomes a size check: HoldsTestSize compares RegularFileSize(path) with TestSizeGB * kGiB, and EnsureTestFile returns whether the file is usable. EnsureReadTestFile and EnsureWriteTestFile pass that bool on. Deleting the file could be replaced by marking it stale, but the size check makes that unnecessary. A file that is missing and a file that is short lead to the same place.

The reason needs to reach the caller, not only the status bar. I clear a failure string on the context at the start and fill it on each failing path. An open error gets the path and OpenErrorText. A write error gets the message plus strerror of LastError, which I capture right after the short write. A flush failure after a full write takes errno. A stop or a time limit gets its own prefix. The message box appears only for open and write errors. A stop is the user's own choice, and a time limit is not a fault of the drive. A write_errno of 0 means the failure had no errno, so I add no strerror text. I keep the write row on screen either way, so the user sees what the drive did.

Folder creation has a similar weak spot. CreateFolderOf accepts any existing directory and otherwise runs create_directories. I want the folder to be one we made or a real folder we own, because later code deletes files in it. That check belongs in a shared helper. CreateFolderOf only forwards that helper's problem text as a TestFolderError. Which cases the helper refuses, such as links or folders owned by others, still needs a look when I write it.

Other code has to follow. The header needs the new bool signatures, HoldsTestSize and a failure field on TestFileContext. Every caller of the Ensure functions has to stop when they return false and should probably show the failure text. A GUI workbench test now sets TestRoot to its temp folder, since a run works inside its benchmark folder. RegularFileSize probably reports something below the test size for a directory or a missing path, and I should confirm that.

Tests should pin down several cases. A write that falls short leaves no file, records no row, leaves seq_write_points unchanged, returns false and fills the failure text. A stop gives "Stopped:" and the time limit gives "Time limit reached:", both without a message box. A short file already on disk is rebuilt instead of reused. A full-size file that is not stale is reused with no new write.